The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the wrapping of long argument lists and initializers is applied unevenly from file to file. Because of this, running the project's formatter over these files rewrites them, and unrelated whitespace noise gets mixed into real changes. I want the pipe types fuzz harness, along with its sibling harnesses, brought into line with the formatter's output. Nothing should change in what the harnesses do; only the layout.

Right now, Check, BrokenModel, SetUpEngine, Finite, CheckType and LLVMFuzzerTestOneInput in the pipe types harness all put the opening brace at the end of the signature. In the sibling harnesses I am updating at the same time, the formatter puts it on a line of its own. The pieces array in SetUpEngine is split over two lines, but its columns are not aligned the way the formatter aligns brace-initialized arrays. The file sits outside the style the rest of the project is probably already held to, so every formatter run produces a spurious rewrite.

The cleanest fix is to let the formatter decide and accept its output as it stands, rather than hand-editing brace positions and risking another mismatch. That means function definitions get their brace on the next line, and the six model names in pieces get padded so "pipe_elbow.3ds" and "pipe_bellows.3ds" line up in columns. The names, their order, and the loop that registers them under plumora_data/obj3d/ stay exactly the same. So do the abort message text and every condition. Nested blocks like the if bodies keep their brace on the same line, which is consistent with what the formatter does elsewhere.

The same pass touches the event track, camera path, engine, archive and pipe map harnesses. There the formatter also re-wraps some calls: in a couple of places it joins a Check onto one line, and in others it splits one, depending on the column limit. I will not second-guess those choices. Since only whitespace moves, the check worth running is that every harness still builds. Running the formatter again over the touched files should then leave them unchanged, and the fuzzers should keep accepting their existing seed corpora.